Pressing F1 on the planned-versus-actual cost screen only pops up an information box that names the help file and topic (Cushelp.hlp, 10701100), because no help viewer ships with the client. Users get no real help. F1 should open the screen's own help page next to the work, not the general index, and the test for this screen should check that it does.

Right now the F1 shortcut in TfrmCustoPlanXReal::bindEvents dispatches a showInformation call with the text "Ajuda: arquivo %1, tópico %2." built from kHelpFile and kHelpContext. The test f1NamesTheHelpTopic expects exactly that string in ui.informations. Reusing showInformation keeps the interaction from telling a help request apart from any other message. So I want a dedicated showHelp(HelpTopic) on the interaction interface, taking file and context. Each implementation then decides what "show" means. The Qt one opens a help window without blocking, batch mode writes out the page path, and the scripted one records "file|context" in helpRequests and the log.

The form then only hands over {kHelpFile, kHelpContext}, and a host table maps the topic to a page. In the renamed test f1ShowsTheScreensHelpPage I'll check three things. The scripted request must be "Cushelp.hlp|10701100". HelpPageFor for that topic must not equal HelpIndexPage, since an unmapped topic falls back to the index and would pass quietly otherwise. And HelpPagePath must point at a real file, so a typo in the table or a missing page fails the test. The test also needs to include helptopics.h and QFileInfo.